The test binary crashes with a null dereference on a fresh machine that has no fontconfig cache yet. Fontconfig writes its cache files before and after the application object exists, and our write() override trips on those writes. Writes outside fault tests should pass straight through.

The interposed write() decides whether a call is a "rewrite" by checking for an fd above STDERR_FILENO and a calling thread other than QCoreApplication::instance()->thread(). The original comment assumes only the rewrites write from another thread, and the code calls instance() for every write to an fd above STDERR_FILENO. When fontconfig writes its caches before the application is constructed or after it is destroyed, instance() is null and the call crashes. While the application is alive, fontconfig's writes from other threads are also counted as rewrites, although with Fault::None nothing probably happens to them.

I will only look up the application when g_fault is not None, and treat a null app as "not a rewrite". A plain null check on instance() alone would also stop the crash, but gating on the fault means ordinary runs never touch the application. It also keeps stray writes away from the rewrite logic when no test has set a fault. Writes from foreign threads during a fault test still count as rewrites, and the comment should say so honestly.

Elsewhere, the hang step in the arrivals test moves the clock by 118 seconds instead of 120. With the two passes' own seconds added, a period and a minute still go by since the last write, and its comment needs the same update.

A useful check is a run on a machine with an empty fontconfig cache, which should finish without crashing.